The screenshot program answers the main window's file and directory dialogs by itself. Now that the window remembers the last folder each kind of dialog used, between runs, a screenshot run would write its scratch folders into the user's real settings. It should leave them untouched.

Today the program sets `AA_DontUseNativeDialogs` so its timer can find and answer the dialogs. It then builds the `QApplication` and drives the window with the four names it is given. `MainWindow::message` now reads a start folder from a default `QSettings` under keys like "dialogs/open". After a non-empty answer it writes the folder back. So each screenshot run would overwrite the user's remembered folders with whatever names the screenshot feeds in.

I redirect the user-scope native settings path into a `QTemporaryDir` before the application exists, as the test environment does. The dir is declared before `app`, so it outlives it and is removed when `main` returns. I probably don't need the test's `clear()`, since the dir starts empty.

Things to check:
- The redirect must happen before any `QSettings` is built.
- `setPath` for `NativeFormat` may not apply on platforms where the native store is not a file.
- Whether an organization name has to be set here, as the test does, for the path to take effect.

A manual run should leave the user's settings unchanged.